The Сервис menu has no way to find which port the unit is on, or to check the adapter in the box. Users have to guess the port before they connect. Add "Найти блок" and "Проверка адаптера..." to the menu. They should be usable only while no session is open, so they never interfere with a live connection.

The constructor builds each Сервис feature in turn: BuildRecording, BuildReport, BuildBackups, then FormCreate. SessionStarted enables ReportItem and BackupsItem, and SessionEnding disables them. Both tools work on ports, either searching the port list or probing one adapter, so they must not run while the program holds the link. Their enable state is the reverse of the report and backups items: on while disconnected. I'll build them with the other features before FormCreate. Then I'll call EnableAdapterTools(false) in SessionStarted and EnableAdapterTools(true) in SessionEnding, right beside the existing toggles, so all the session-bound state changes in one place. Keeping it in a helper, rather than setting each QAction inline, keeps both items in step.

The starting state before any session also needs to be enabled. That probably belongs in BuildAdapterTools, and I still need to check it there. The header comment needs the new features added, and the two actions and handlers need declaring. The test that counts Сервис items with their own Alt keys must go from 6 to 8. A test should also pin down that both items turn off on SessionStarted and back on on SessionEnding.